Wheel 1's tooth-line hand is written with two enums: the input checks use one and the sheet options use another, so both the command-line tool and the window convert between them. The hand should be one shared type across the code. The command line should also tell an accuracy designation that was never given apart from one given as empty. Option-table rows and option values should not break when a field is added or reordered.

Today CliRequest keeps the hand as HandChoice, the enum declared next to HandConflict. SheetOptions takes a ToothHand, and the window maps its combo box into each of them separately. I will drop HandChoice and use the one Hand type from the profile's hand header in both places. HandConflict will take Hand, and CliRequest::hand will default to Hand::Right. Its callers will probably need a look. Accuracy is a plain std::string now, so "not asked for" and "asked for, empty" look the same. Making it std::optional<std::string> lets the parameter table probably fall back only when nothing was given. Every reader of r.accuracy has to change, and so does the code that writes it back into a stored calculation. A test should check that no accuracy option leaves it empty (nullopt), and that an explicit value, even an empty one, is kept.

CliOption is filled in by position, and the rows spell out the null alias, need and excludes fields in full. I will give those fields defaults: nullptr for the strings, CliCommands::Both, CliNeed::Optional. Then a row only names what sets it apart. CliValue has the same problem: Number and Whole put a bare nullptr in its third slot. A small builder that assigns fields by name fixes that without rewriting the structure. Tests for the option table's parsing and usage text should come out the same.